Verifying tar header checksums costs more than it should. Every header block is summed byte by byte, with a position test on each byte for the checksum field, and the compiler cannot vectorise that loop. I want the check to run faster while accepting and rejecting exactly the same headers, in both the unsigned and the old signed-sum forms.

Today HeaderChecksumOk parses the stored value and then walks the kBlock bytes once. For each byte it asks whether the index lies inside the kChecksum field, substitutes a space if so, and adds the result to an unsigned sum and to a signed int8 sum. That per-byte branch is what blocks vectorisation. I'd rather not unroll by hand or use intrinsics. Instead I'll sum the whole block with two straight loops, one unsigned and one over static_cast<int8_t>, which compilers vectorise readily. Afterwards I correct only the kChecksum.Length bytes of the field by adding ' ' minus the byte actually there.

The correction has to be exact for any byte, including high-bit ones. For the unsigned sum, ' ' - block[i] can be negative, but uint32_t wraps modulo 2^32, so the final value still comes out right. The signed sum stays small in int32 and cannot overflow. A test should feed headers valid under either summing convention, including high-bit bytes elsewhere in the block. It should also check that a header with a single corrupted byte is still rejected.